The ByteSize unit lookup keeps its own hand-written list of units, and the same goes for several other enumerations. A new case can be missed in a list without anyone noticing. Every case should be found from the enum itself, and a test should prove each unit's raw value parses back to that unit.

Today ByteSize::unitFromRawValue walks a private allUnits array of bytes through terabytes. It compares each entry's rawValue with the input and returns a match. If someone adds a unit to ByteSize::Unit and forgets the array, the unit's text would quietly fail to parse. The same kind of hand list exists in NetworkUtils, in the types built on the RawTextEnum and RawValueEnum bases, and in BrvErrorCodes. So I am reading cases from Qt's meta-enum through a shared metaEnumCases helper rather than patching each list. That needs the enums declared with Q_ENUM or Q_ENUM_NS, which I still need to check for Unit in the header.

The ByteSize test already checks a couple of known strings: "gigabytes" parses and "GB" does not. I'll add a loop over metaEnumCases<ByteSize::Unit>() that asserts unitFromRawValue(rawValue(unit)) gives back unit. The failure message will be the raw text, so a missing or duplicated raw text names itself. This pins the round trip for every case, not just a sample.